The gate's band and tilt filtering runs the 72 Hz and 220 Hz band-passes and the 1400 Hz high-pass as separate biquads, one at a time, for every sample of both the main and the detector signal. This costs too much per sample. It should run faster and give the same output.

Right now the header holds a six-element array of Biquad for the band filters and a three-element array for the tilt filters. Indices 0–2 of bandFilters work on one signal and 3–5 on the other. prepare loops over k and sets the same coefficient set on bandFilters[k], bandFilters[k + 3] and tiltFilters[k]. So the same three filters run side by side over one input, each as its own scalar biquad. That maps well onto a four-lane BiquadLanes type, which I'm including from engine/BiquadLanes.h. Lanes 0–2 hold the three filters and lane 3 sits unused. I'm splitting the band filters into bandFiltersMain and bandFiltersDetector, so each group of three takes one input sample. I'm not keeping a six-wide array because its two halves take different inputs.

prepare then loops over the three lane objects and loads bandSets per lane. Reset and the per-sample path need the same conversion, and that still needs a look. Lane 3 needs valid (probably pass-through) coefficients so it can never build up a denormal or NaN state. A test should check that the lane outputs match the old scalar Biquad outputs sample for sample, within float tolerance, across sample rates and after a reset.